The delivered example library cannot fit growth curves recorded under changing temperatures. It has nothing for fitting several curves at once, each under its own temperature history, with the Ratkowsky b and Tmin shared across curves. I want two ready equations in the library, with stored start values, for this case: a bare growth model for use with dyn, and a Ratkowsky rate written over the temperature profile. Users should be able to run the delivered global study straight from the library.

Today the delivered database has ten equations, and nine of them carry start values. The example-library test checks each equation through EquationCases, a map from equation name to its symbols, sample values and a hand-computed result. I am adding two equations with starts, so the distinct-eid count with starts goes to 11. The growth model is stored bare, because in a dynamic fit dyn multiplies the right-hand side by the rate. The rate model uses y rather than x, because the temperature is the profile's second column, and that column takes the symbol y. Each case should pin exactly that: the growth case with y=6 and a=3, and the Ratkowsky case with y=20, b=0.03 and tmin=2, giving 0.54 squared.

The new rows also ripple into other code. The CLI list grows to 12 entries. In the GUI tests, a newly saved equation now gets id 13 rather than 11, and the combo boxes and lists count 13. The batch test looks an equation up by the text "Ratkowsky", and the new name also contains it, so that lookup has to match "Ratkowsky (raiz quadrada)". The test that fits every model on its own would try this pair alone. These two only make sense fitted together, so that test should skip names containing "perfil" and leave them to a global-fit check. A benchmark of the delivered global study is worth adding too.